When a resumed download's range answer does not fit, the sink repeats its own cancellation check before asking for the whole body again. It should rely on the single check in the normal send path, so that cancelled runs end the same way on every path.

Today, when m_restart is set and the ending is Net::Ending::Refused, onEnd drops the kept bytes. It then locks m_group->mutex and reads m_group->cancelled. If the run was cancelled, it ends with transportError(Downloader::cancelledWhy()). Otherwise it clears m_validator and calls send(). That copies logic send() should own. Two copies of the lock-and-check can drift apart. I will delete the local block and let send() end the run. I need to confirm that send() checks m_group->cancelled under the mutex and ends with the same cancelled error and the same second argument to end().

dropKept() still runs first, and m_validator is still cleared before send(). A cancelled run therefore leaves no kept bytes behind. The size guard elsewhere now recomputes m_tooLarge on every header instead of only ever setting it. A stale "too large" result then cannot carry over into the full-body request that follows. A test should cancel between the refused range answer and the retry, then check that the run ends with the cancelled error and sends no new request. A second test should check that an uncancelled refusal refetches the whole body without a validator.